Table rows and cells ignore their `background` attribute. A `<tr background=...>` or `<td background=...>` should fetch the image through the document's bitmap request and tile it over that row's or cell's area, in the same way block backgrounds already tile. Each image should be requested only once, even when the table is painted again, so that repaints do not keep fetching. Pages that use table background images currently render without them.

Today `TBlock::TileBackImage` is the only place that tiles a background image. It reads the bitmap, the mask and the two background positions straight out of `FExtras`. That ties the tiling to a block. A table row or cell has no block extras to offer, so nothing in the table drawing path can reuse it. I plan to pull the body out into a free `TileBackground(Canvas, image, mask, positions, Padding, Clip)`. `TileBackImage` then becomes a thin wrapper around it. The clipping to the padding and clip rectangles, the `TileStart` placement, and the masked-versus-`BitBlt` choice all stay the same. I prefer this to copying the loop into the table code, because the position handling and the mask handling would then live in one place.

On the table side, rows and cells probably need to keep the `background` source and resolve it lazily through `OnBitmapRequest`. The resolved bitmap should be held, likely in the document's `ImageCache`, so a second paint does not ask again. I still need to check how the cache keys its entries and who owns the bitmap handed back through the callback. A row image should fill the row's cells, and a cell's own image should cover its own area. I also need to handle a `Color` of `clNone` and a request that returns no bitmap.

The test builds a two-cell table with no cell spacing and no padding. It gives the row a red image and the second cell a blue one, then draws twice. It checks for a red pixel inside the first cell and a blue one inside the second. It also checks that the requests happen exactly once each, in the order row.gif then cell.gif.